The fault tests run every tool against bad images, bad address files and unwritable outputs, but they do not cover bad command lines. A missing image, a name that is not kv9disc1.img to kv9disc4.img, or a movie range that is not n or n-m should each end with status 2, print only the usage text on standard output and the reason on standard error. Out-of-range ids should be clamped, with a notice, and the address file must stay untouched. How vidscan merges a scan into an existing address file is also untested, so these behaviours can drift unnoticed.

Today this file starts with a per-tool check that a missing image, a directory and /proc/self/mem each produce "cannot open file <image>" and status 1. That is the only command-line-level case it covers. Nothing checks what a tool does with no arguments, an upper-case or lettered image name, a range like "3-", "abc" or 4294967296, or ids past the end of a disc. Nothing checks which stream each message goes to either. Those answers are part of the tools' contract. A script calling vidcopy needs the usage text alone on stdout and the reason, prefixed with the tool's name, on stderr.

I want one table of cases run across the tools, not another loop per tool. Each row names the tool, its arguments, the expected status, stdout and stderr. Every row runs in the same directory: an address file holding one entry, a directory named kv9disc2.img, and a symlink kv9disc3.img pointing to /proc/self/mem. That lets the old "cannot open" checks become rows too. The clamped rows show the range notice still coming out on stderr, "range '99' taken as 6: disc 4 has movie ids 0 to 6" and "'-5-99' taken as 0-33", while the open failure stays on stdout with status 1. The /proc/self/mem row has an empty stderr. After every row the address file must read back byte for byte as it was. The usage text ends differently for vidscan, which takes no range, so the expected text is built per tool. A separate test checks --help (status 0, "USAGE:<tool>", the address file's name, "Exit status: 0 ") and --version (starting with "kv9tools "), and checks that neither leaves anything in the directory.

The unreadable-address-file test currently loops over a directory and a mode-none file, and needs an unprivileged user for the second. I keep only the directory case in the per-tool test. It can then pin down the exact set of names left behind. The mode-none case moves into FailedWritesKeepTheOldFile, which already runs unprivileged. There it expects "cannot read file kv9cdadr.ini" and status 1, then restores owner read and write so the later scan can succeed. If no such user exists, that branch prints its skip line.

The two extractor tests overlap, so I fold them into one. Five movies on disc 3: the first output on /dev/full, the second a directory, the fourth moved 10 sectors on in the address file, and the image cut inside the fifth. The expected not-back-to-back message reads from 0x00027000, not its address 0x0002C000. The SMJ error sequence should run to Error(7) before "done." The clean comparison now runs 0-4 over the whole image, so movies 302 and 303 must match what a full run writes.

For vidscan I add a merge test. An existing file has CRLF lines, a lower-case entry for disc 3 id 2, junk, and an entry with an empty id. The scan of disc 3 then "./kv9disc1.img ignored" must keep disc 3's id 2, rewritten as 0x00ABC000 and 0x0012 before the disc 4 section, and drop the non-entries. A repeat scan and a failed open of kv9disc2.img must leave the file unchanged. The failed one still prints "write kv9cdadr.ini file" and exits 1. The file must stay readable by others.

Finally, in the sparse large-image test I write each header as a literal 8-byte string. I also check that a run without an address file starts with "file kv9cdadr.ini is not exist" before searching.